The camera workflow writes IDTs and clip colors into Resolve using only the working timeline's name. An EDL read from a file names no Resolve timeline, so the workflow cannot check which timeline it is writing to. A timeline known only by name also never records Resolve's unique id. The workflow should pick the timeline it writes to the way the other writes now do. When Resolve shows a timeline the EDL did not name, the status should say which one it is. The workflow should also remember that timeline, so later writes go to the same place.

At present the camera workflow names its timeline with `working_timeline_identity(app)` in three places: `request_for`, which builds the IDT swap request, `apply_camera_color`, and the helper `resolve_shows_working_timeline`, which checks that Resolve shows that timeline. The helper does no check when the identity is absent. So for an EDL from a file, the source analysis and every camera write go ahead against whatever Resolve shows. Nothing is reported about that, and nothing is kept. The Rec.709 and auto-source writes, and the grade transfer, are moving to `working_write_target` and `bind_working_timeline`. The camera workflow should follow the same rule instead of keeping a path of its own.

The work runs in two stages, preview and apply, and the target has to be the same in both. `fill_source_detections` will get a `WriteTarget` from `working_write_target`, check it with `check_current_timeline`, and pass it into `request_for`. It will then return the target as an optional. The optional is empty when no analysis ran, either because an earlier one failed or because no shots are missing. `preview_camera_workflow` stores that value in `state.target`. When apply runs, it uses the stored target if there is one. Otherwise it asks `working_write_target` again, because a preview served entirely from cached detections has no target to pass on. Apply checks Resolve's current timeline against that target once, before the first camera, and passes the target into `apply_camera_idt` and `apply_camera_color`. I prefer carrying the target over asking again at apply time. The detections describe the clips of the timeline that was analysed, so the writes should go to that timeline, not to whatever Resolve shows later.

The analysis reads clips, so it should bind the way a write does. The header says an EDL from a file binds only when the write reached a shot's clip, since a write that matched nothing is probably another cut. For the analysis, I count it as reached when any row's status differs from "No matching timeline item for this shot". That string has to match exactly what `run_source_analysis` emits, which I need to verify. For apply, I count it as reached when `idt_applied + idt_skipped + missing_idt > 0`. Each of those counts means a timeline item was found, and `unmatched` is left out on purpose.

Some error paths need care. If `working_write_target` fails during the analysis, the error propagates and the preview shows "Auto-source preview unavailable". It is not stored in `source_inference_error`, which only holds errors from the analysis itself. A wrong timeline in Resolve is reported at once and not cached, so opening the right timeline fixes it, as it did before. When the analysis itself fails, the function still returns an empty optional and records the error. Apply then falls back to looking up the target again.

The status becomes "Camera workflow applied" followed by `target_note(target)`, so the user sees " on Resolve's timeline '…'" when the EDL did not name that timeline. `CameraWorkflowState` needs a new `target` member of type `std::optional<WriteTarget>`. Its header and `write_target.h` need to be included where that state is defined. I also need to check that `<algorithm>` is available for `std::any_of`.

Tests should cover these cases. For an EDL from a file, preview then apply should write to Resolve's current timeline, bind its id, and include the note in the status. If Resolve switches timelines between preview and apply, the apply must fail and the dialog must stay open. An analysis where every row is unmatched should not bind. An apply with nothing matched should not bind either. A timeline known by name should pick up its id after the workflow runs.